A level's scripts can queue timed scripts with no limit on their total text, so one level can pile up memory that lives beyond its own physics passes. A level should be held to a bounded amount of queued timed-script text. Going over should stop that level's timed scripts, drop what it had queued and log one short warning. A developer's own scripts, and the next level, should not be affected.

Other level-script text is already bounded: statements, their answers and copies count per physics pass, and level variables have a total size bound. Timed scripts are different because they outlive the pass, so a per-pass count does not cover them. I will give CScriptedEvents a byte total that is counted only while a CLevelScriptScope is open. Developer scripts added outside a scope stay unbounded. When a level asks for more than the bound, I will remove all of that level's queued timed scripts rather than only refusing the one that went over. A half-kept schedule would leave the level in a state nobody wrote. Further requests from the same level are then dropped without another log line, so it gets one line per level. The warning repeats the script text, so I clip it to keep the line short.

The test queues five developer scripts outside any scope, each a quarter of the bound. Inside a scope it then asks for five level scripts of the same size and checks that only the developer's five remain. It also checks for exactly one line containing "more than 1048576 bytes of timed scripts asked for; the level's timed scripts are stopped", no longer than 400 characters. After Clear, a new scope must accept a script again.